The checks that confirm a window's on-screen view matches its model live entirely inside the Qt view code. They compare geometry, drawn text, colour, selection, enabled and visible state, checks, list items, grids, menus, timers, accessible names and window title, position, size and modality. No other view can reuse them, so a second view, such as the planned Windows one, would need its own copy of every rule, and the copies would drift. The rules for what a correct view must show should be written once, in the platform layer, and each view should only report what it actually displays.

Today `Disagreement` walks a `WindowView` and calls `WindowDisagreement`, `TimerDisagreement` and `ControlDisagreement`. Each one reads a Qt object and compares it to the model on the spot. The comparisons are mixed up with toolkit calls. `ControlDisagreement` compares `widget.geometry()` to `ToRect(control.Place())`. It compares the drawn text to `ModelText`, which turns CRLF into LF for multi-line boxes. It compares the palette colour to `ShownColour`, and it counts the line-edit selection in code points. `ListDisagreement`, `GridDisagreement` and `MenuDisagreement` do the same for combos, tables and menus. A view built on another toolkit cannot call any of these. The rule of what is correct is tied to how Qt is asked.

I want to split the two jobs. The Qt file gathers plain facts into value types that carry no toolkit: `ShownControl`, `ShownGrid`, `ShownWindow` and `PixelRect`. The platform-level `ControlDisagreement` and `WindowDisagreement` then judge those facts against the model. `Shown` fills in the place for non-window widgets, the drawn text, the colour as rgb, and the single-line selection through `Selection`. It also records enabled, visible, checked for `Option3D` and `CheckBox`, combo items with their current index, menu labels via `MenuItemLabel`, a grid snapshot, and the accessible name. Colour is the one part the shared rule cannot map to pixels on its own. So I pass `OnScreen` as a function that turns a model colour into the rgb the view would draw. I also pass `Nesting::InContainers`, which tells the rule how this view places child controls. I could have moved the Qt helpers into a shared file behind an interface of virtual getters. Plain data is simpler to fill from any toolkit, and simpler to fake in tests.

Some edge cases need care in the snapshot. `GridShown` records what the view has laid out, taken from the header counts, not what the source answers now, so a stale layout still shows up. It sets `marked` to the first bold row, and to -2 when a second bold row follows, though a third bold row sets it back to that row. That lets the rule tell "marks the wrong row" apart from "marks two". For a timer with no matching `QTimer`, `TimerShown` leaves the running state and interval unset. The shared rule has to read that as a missing timer, the way "has no timer" used to be reported. `WindowShown` always reports position and size. The shared rule should still skip them when the model window is hidden, and skip size while the model size is not yet past the non-client border.

The diagram check stays in this file, since `DiagramDisagreement` needs the `DiagramView` scroll range and nothing portable describes that yet. It now runs only when the shared rules found nothing. That matches its old place near the end of the chain.

Other code moves the same way. The window view drops its local `HasTwoLines` and the named-by map in favour of shared helpers, `WrapsCaption` and `AffectedBy`, so the view rules header gathers the decisions any view must make alike. The includes for grid, shown text and twips go from this file, because that knowledge now sits behind the shared rules. I still need to check that the CRLF handling for multi-line text, the message wording and the modal check all survive the move into the shared code.

Tests should feed hand-made snapshots to the shared rules and check each verdict. A multi-line box whose CRLF text is drawn with LF must pass. A selection counted in code points must pass. Two bold grid rows must fail, and so must a missing timer. A hidden window must pass even with a wrong position. The existing Qt tests that call `Disagreement` on real views should keep passing unchanged, which shows the checks still agree with what the Qt view draws.